Today a write returns as soon as its log record reaches the operating system, so a power cut can lose every write since the last save. Users who need stronger guarantees want to choose at open time that writes wait until the record is on disk. They also want a way to force everything written so far onto disk on demand, in either mode.

Right now each write path (add, upsert, update, remove, add_block, upsert_block, delete_many) checks refuse_write, appends its record to the log under wal_mutex_ and returns, so only save() makes anything proof against a power cut. I'll rename those bodies to *_logged and wrap them in the public entry points, which sync after a successful write when the database was opened in Sync mode. The mode goes in OpenOptions, defaults to Flush and is not stored, so reopening an existing directory never changes its meaning. I'll also add a sync() that works in both modes, which is a no-op when read-only, plus a durability() getter.

Syncing inside wal_mutex_ would make every writer wait behind every fsync. Instead, concurrent Sync-mode writers should share one sync, probably using the ticket batching SaveQueue already does for saves, where callers arriving during a running sync join the next one. Tests need to show that batching deterministically, so I'll give SaveQueue a waiting() count to replace sleeps. I'll also make the save-beside-writers test wait for real saves rather than trusting timing.